Tests that need the message thread to have handled what they just queued can only spin the loop until some observable condition holds. Often there is nothing to observe, only the wish that already-posted async work is done. Tests need a reliable way to flush what is already queued, bounded by a timeout, without guessing at delays.

Today the helper header offers only runMessageLoopUntil, which pumps runDispatchLoopUntil(10) repeatedly until a caller's condition is true or the time limit passes. That works when the test can express its goal as a predicate. It does not work when the goal is only that messages posted so far have run, such as a callAsync that updates state the test cannot query directly. Tests then fall back on fixed waits, which are either slow or flaky.

Since the JUCE message queue is first in, first out, I can post a marker with callAsync that sets a shared flag, then reuse runMessageLoopUntil until the flag is set. Everything posted before the marker is then delivered. I keep the flag in a shared_ptr because the lambda may outlive the call on timeout, and the header needs <memory> for that. Messages posted by those handlers may still be pending, and I note this in the comment. A test should check that an earlier callAsync has run when the helper returns true.